The extra-trees split searches decide whether per-node scratch data (entry bytes, class lanes or planes, checked rows, gathered feature batches) belongs to the node being searched by comparing remembered pointers and entry counts with the current statistics object and row list. That identity test can be fooled when another node happens to have the same address and size, and stale bytes or lanes would then be searched as if current. Whether a node's scratch is ready should follow only from that node's own preparation, so every search reads data that was actually prepared for it.

Right now every preparation step also stamps identity markers into ExtraScratch. binned_node_stats records byte_node, byte_node_entries and checked_rows and clears batch_rows and tag_node. tagged_class_stats records tag_node, tag_node_entries and tag_rows. The binned prepare_extra_node records byte_node and clears the rest. The contextual prepare_extra_node switches on measured.ready only to null out the other kind's pointer. The searches then trust the scratch only when the current NodeStats address and row count match, for example lanes_serve tests tag_node against the stats and its entries against rows.size(), and gather_node_bins compares rows.data() with checked_rows and batch_rows.

This matching is weak. A NodeStats object or a row span at a given address can probably be reused by a later node, and a child's rows may begin where its parent's did, so an equal pointer and count do not prove the data is fresh. It also makes invariants depend on every path remembering to clear the right marker, which the many scattered nulling assignments show is fragile. The preparation already returns a NodePrep that says what it produced: NodeReady::EntryBytes, ClassTags or ClassPlanes, plus rows_checked and row_offsets. That value is the authority I want the searches to use.

So I drop byte_node, byte_node_entries, tag_node, tag_node_entries, tag_rows and checked_rows from ExtraScratch, and the batch_rows test goes too, replaced in gather_node_bins by what the preparation says about a gathered batch. lanes_serve and lane_search take the NodePrep and decide planes versus tags from prep.ready rather than from scratch.lane_planes; lane_search_rows gets from_planes as a parameter. gather_node_bins takes the NodePrep and uses prep.rows_checked instead of the pointer comparison. In the contextual prepare_extra_node the switch collapses to a single early return of measured whenever it is not NodeReady::Nothing, since nothing needs clearing anymore.

I could instead keep the markers and add a node generation counter, but that adds another piece of state every path must bump, and the caller already holds the exact answer in NodePrep. Threading that value through is simpler and cannot drift from the data.

lane_planes is still written by the lane preparations, tag_impurity_known is still reset on each lane preparation, row_offsets_ready, node_impurity_known and kept_valid are still set by binned_node_stats, and kept_values_valid is still cleared at the top of the contextual prepare_extra_node. The kept values and bins keep their own row and entry records, which I leave alone here. Every caller of the searches must now pass the NodePrep of the node being searched; each call site still needs a look to make sure the right prep travels with the right rows, especially where a node's several feature searches share one prep.

A test should pin down that a node whose preparation returns Nothing never uses lanes or bytes left by a previous node, even when the statistics object and row span coincide in address and length. It should also check that plane and tag lane searches choose their path from the prep, and that binned searches only skip row checks when rows_checked is set, with split results unchanged from the current behaviour on ordinary trees.